Opening the serial port can hang for up to 5 s while another process holds it, and a signal that should end the run does not cut that wait short. On pseudo-terminals, a killed holder's exclusive mode can keep later runs out for as long as the other side stays open. Write also returns as soon as the kernel accepts the bytes, not once they have left the port, so a pause timed after a key starts too early. Open should give up promptly when the run is told to end, and Write should return only once the bytes have gone.

Open retries with std::this_thread::sleep_for between attempts, which probably resumes after a signal, so nothing ends the 5 s wait early. The main program already has an end-signal descriptor it hands to TuningTurn::Take, so I plan to give SerialPort a SetInterruptFd and check that descriptor after each pause. I will pause with nanosleep, which a signal cuts short. When the descriptor is readable, Open fails with kEndedBySignal and errno EINTR. StartUp then has to return on that outcome and skip the decision step, leaving the event loop to end the run.

TIOCEXCL on a Unix98 pseudo-terminal slave (majors 136 to 143) outlives a killed holder while the master stays open. On those devices the flock alone has to keep runs apart, so I detect them with fstat and skip TIOCEXCL there.

For Write, returning when the kernel has accepted the bytes is too early: the lead-in pause and the key spacing are timed from that return. After writing, I will wait until TIOCOUTQ reports an empty queue. The stall rule has to become "for 2 s no byte taken and none sent from the queue", or a slow line draining a long queue would be treated as a stall. I will also wait briefly (about 100 ms) for TIOCSER_TEMT from TIOCSERGETLSR. Drivers that refuse that ioctl count as empty, and a USB adapter may report stale status, so this wait can only be short and must never fail the write.

Tests should check that a readable interrupt descriptor ends Open with kEndedBySignal well before 5 s. A pty whose earlier holder was killed should open again once that holder's lock is released. Write on a held line should still fail with ETIMEDOUT after 2 s without progress.